Points in the canvas layer are passed around as shared, heap-allocated objects that carry a change signal. Every mouse handler receives std::shared_ptr<Point> and must dereference it, every fresh point needs an allocation, and it is easy to mutate a point another holder is also looking at. A point is just two doubles and should behave like one. Points should be plain values, held by value and passed by const reference, without notification. The random-script test's pointer-event helper still builds and keeps shared pointers and needs to follow the new mouse handler interface.

The random-script test drives the current mode with synthetic pointer events. Today pointer_event picks a point that is either the centre of a random cell from centre_of or a freshly made std::make_shared<Point> somewhere around the document. It keeps the drag start as a std::shared_ptr<Point> that is null until a press, uses it on drag with a fallback to the current point, nulls it on release, and prints points through pt->to_string().

Point is becoming a plain value. Its shared_ptr factory and signal_notify go away. The mouse handler methods on_press_left_button, on_drag_with_left_button, on_release_left_button and the rest now take const Point&. So this helper has to produce a Point, and the ternary needs both branches to yield Point. I expect centre_of now returns a Point by value like create_median does, but I should check that. The drag start still needs an "unset" state, and a default Point at (0, 0) would not do because (0, 0) is a valid position. So I use std::optional<Point>: reset on release, assign on press, and dereference with a fallback to pt on drag. The caller in CellModesUndoBackToTheStart declares the same optional. If <optional> isn't already pulled in, it needs an include.

Copying a Point into drag_start is now an independent copy. Before, the stored start shared an object with the point handed to the mode, so a mode that mutated its argument could move the remembered start. After the change the recorded start stays fixed. The trace strings keep their "[press …]" form and keep using to_string, so the printed scripts look the same. The existing test should still pass unchanged. Its value is that every mode compiles against and accepts by-value points, with drag falling back correctly when no press came first.